When the camera's stream stops before the requested range's end time, whether the connection is cut or the server simply ends the stream early, a download-and-encode job treats whatever arrived as the whole range. It keeps a file that looks complete and reports success. Such a job should instead fail with the client's parsing error. It should leave no output file, and an earlier file at the target path should not be lost. In the downloads window, such a row should land in the failure list and show the client error's text, for both raw and h264 output.

Today the jobs-window tests and the encode tests set `end_time` to a far-future sentinel, "20991231235959999". A job then never reaches its range end, and the only way it stops is when the stream ends. So the tests cannot tell a stream that ran to the range's end apart from one that stopped short. Production behaviour likely matches: reaching end-of-stream counts as done. I want an early end of the stream to count as a failure, carrying the client's error code. The encode tests expect code -11 for that case, and the window should show "Erreur lors du parsing des données." for it.

To make the existing tests meaningful, I set `end_time` to the recording's last frame timestamp, `m_rec->frames.last().timestamp`, so the whole recording is the range and a full stream reaches the end exactly. For `encode_row_stop_then_relancer` and `close_with_jobs_running`, that keeps them passing once a short stream becomes an error. With the sentinel, every stream would end "before the end" and fail.

For the window I add `encode_row_cut_stream_fails`. It uses a `StreamScript` with `drop_after = 60`, so the loopback server cuts the connection before the last frame, and it runs once for "raw" and once for "h264". Each pass builds a `Download_presentation` with a `DownloadEncodeItem_Presentation` row attached to the job and waits until exactly one row lands in either list. Then it checks that the success list is empty, that the failure row's `downloadInfoLabel` carries the client error text, and that no file exists at `video_path`. Ownership needs care: the failed copy of the row holds the job. The test therefore waits for the job to finish, deletes the window, and then checks through the `QPointer` that the job was destroyed with it. That also guards against leaks and dangling workers.

Beyond this file, the job itself must compare the last frame time received against `end_time`. It must report failure on both a cut connection and a clean early end of the stream, and it must clean its work folder. Replacing the final file has to happen in one rename, so a failed job never removes an earlier file. The companion tests cover that through the remux's replace step and through parameterized range-end cases (end reached, end inside the stream, cut, ended early).